When the storage opens a PostgreSQL database that does not exist, the server still answers, but the user is told that the "PostgreSQL server … (database …) cannot be reached", followed by the server's first line of reason. That wording points at the network or the server, when the real problem is a missing database. The message should say so: the server was reached, the named database (or the default one libpq falls back to) does not exist on it, and the user should create it or name another. Servers that really do not answer must not be made slower to report.

Today, in `TStorageDb::Db()`, a failed open keeps the first line of the driver's database text as `reason`. It drops the connection and, for PostgreSQL, calls `Fail` with "The %1 cannot be reached: %2". `ServerLabel` builds the label from the host and the database name, falling back to PGDATABASE when the address names none. That one message covers every failure, and "cannot be reached" is wrong whenever the server answered and only refused the database.

I could try to spot the missing database in `reason` by matching text. The server's wording is localized and can change between versions, though, so I would rather ask the server itself. The plan is a separate libpq connection to the maintenance database "postgres" on the same host and port, with the same `kConnectTimeoutSeconds`. On that connection I look the name up in `pg_database` with a parameterized `PQexecParams`, so the name goes in as a parameter and is not pasted into the SQL. Only a successful query that returns zero rows counts as "missing". A failed probe connection, a failed query, or an existing database all fall through to the old message. I manage `PGconn` and `PGresult` with `unique_ptr` holding `PQfinish` and `PQclear`, so every return path releases them.

The name asked for needs care. If neither the address nor PGDATABASE gives one, libpq connects to the database named after the user. In that case I use `PQuser` of the probe connection, which probably matches the user of the failed attempt. To avoid doing this twice, I split `ServerLabel` into `ServerName` (host or "local PostgreSQL server") and `DatabaseName` (address, else PGDATABASE). `ServerLabel` keeps its output and is now built from those two. The new message uses `ServerName(HostTried(FServer))` and names the missing database with `QuoteFile`.

Cost matters too. A server that does not answer already used up one connect timeout, and a probe would add a second. So I probe only when the reason suggests the server answered: when the asked name is empty (the user-name fallback, which I cannot check in text) or when `reason` contains the quoted asked name. That depends on the server quoting the database name the same way `QuoteFile` does. That is a heuristic worth checking against real server messages. If it fails, the old message still appears, so nothing gets worse.

Other edge cases. PGHOST and PGPORT are left to libpq when the server's fields are empty, because I pass null values there, so the probe follows the same environment as the failed attempt. The probe may fail because the user cannot connect to "postgres"; then the old wording stays. A database created between the two attempts reports as existing, and the old message shows. Nothing outside this spot should need to change. The other files moving along (file copying, table checks with a refuse callback) are separate work.

A test should cover several cases against a running server. An absent database named in the address should produce "was reached, but the database … does not exist on it". An existing database that fails for another reason should keep "cannot be reached". An unreachable host should also keep "cannot be reached" and not wait twice. And with no database named anywhere, the user-name fallback should be reported as the missing one.